The search dialog model still uses designer-style names: FormShow, Button1Click, Button2Click, and one key handler per input (Edit1KeyDown, Edit2KeyDown, Edit3KeyDown). The script host and every other caller are tied to those widget names. The dialog should instead offer named actions (shown, confirm, cancel) and a single key handler that takes the input index. Callers would then describe what happens rather than which widget was clicked. Keyboard handling should also stop living under the platform layer.

ScriptHost::showSearchDialog plays a queued DialogAnswer into a SearchDialog. It calls FormShow and copies the queued texts into the inputs, as many as both the answer and the dialog have. Then it dispatches on answer.close. Ok calls Button1Click. Enter sends vk::kReturn through Edit1KeyDown, Edit2KeyDown and Edit3KeyDown in turn. Cancel calls Button2Click. The three per-edit wrappers only forward to a private editKeyDown with a fixed index, so the public surface repeats itself and leaks widget numbering. I'm making the index-taking handler public as inputKeyDown, and renaming the rest to shown, confirm and cancel. I'm not adding a loop over the inputs here. Keeping three explicit calls with indices 0, 1 and 2 keeps the "Enter confirms in the third" sequence obvious and matches the comment.

keys.h moves from platform to ui, so the include changes too. The Qt dialog, the benches and the other hosts that call these methods have to follow the same way. A test should pin down three things. Enter across all three inputs leaves the dialog confirmed and closed. Cancel closes it without confirming. Texts beyond the dialog's input count are ignored.